After a recorded run is saved under a user-chosen name, this instance no longer holds the scratch recording lock. A second instance could start recording into the same scratch file before this one records again. The lock should be held again as soon as the save succeeds.

Today a run's recording is saved on three paths: FinishRecording after stopping, SaveData from the menu, and OfferUnsavedRun through SaveRecordingFile. Each calls Save on the DataFile and clears app.unsavedRun on success, and none of them touches the lock. Saving probably carries the lock along with the file, so afterwards the scratch path sits unlocked until something re-claims it. I don't want to fix each caller separately, so I'll add one helper, SaveScratchRecording. It saves, and on kOk it clears unsavedRun and calls EnsureScratchLock, which takes the lock on a fresh scratch file. OfferUnsavedRun builds a DataFile on App::ScratchPath() and uses the helper. SaveData and FinishRecording call it too.

In FinishRecording I'll set unsavedRun to recorded > 0 before Close. The helper then clears it only on success, so a failed or cancelled save still leaves an empty run unflagged and a non-empty one pending. The header needs the data_file include.

The acquire test should check this after a stop followed by a save. A separate ScratchLock calling Acquire on ScratchPath must get Busy.